The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: the settings/LoginRule.h include sits among the app/ headers, and some app/, ui/ and Qt includes are swapped. Trailing comments use two spaces before the slashes in some places and one in others. Some long calls and designated-initializer lists run past the line width or are packed onto one line. The code should be reformatted consistently, with no behaviour change, so that diffs stay clean and automated format checks pass.

Right now this test file, and several app sources with it, lists settings/LoginRule.h between the app/ headers and the core/ ones. That is probably left over from the header moving from app/ to settings/ without the include lists being re-sorted. Trailing comments also mix two spaces and one space before the slashes. Where command tables are built through CommandTable::add with designated initializers, several fields are crammed onto one over-long line. Nothing is functionally wrong, but the style is inconsistent, and running the formatter over any of these files would produce noisy unrelated hunks in the next real change.

I want to match what the formatter produces rather than hand-tune the style. That means alphabetical include order within the quoted block, so LoginRule.h goes after the core/ headers and before SettingsHeader.h. It means a single space before trailing comments, and breaking an initializer list to one field per line once it no longer fits, the way the test's table.add for id 200 becomes. Single-statement helpers such as fileTypeName collapse onto one line. The realigned trailing comments on the levelFor checks are only whitespace. No expression, argument or initializer value changes.

The risk to watch is a reordered include exposing a header that relied on an earlier include being present. The build of every touched file will show that. The tests need no new assertions. The existing ones should still pass unchanged, since the levelFor expectations and the table's run and enable checks keep exactly the same values. I should also run the format check to confirm that these files now come out clean.